Tagging a RIFF WAV that sits just under 4 GiB fails today. If an edit, for example appending an INFO title or a large XML document, would push the file past 4 GiB, the tool refuses with "the file would grow past 4 GiB, which a RIFF size cannot state". Instead, the file should become a valid RF64 file that `check` accepts, with its sizes stated where RF64 readers expect them. Sparse regions of the original should stay sparse. Very large appended documents should not be duplicated in memory while the edit is planned and written.

Today `Place` gathers the replacements. Those without a position get their bytes concatenated into an `Appended` buffer. After the loop, `Joined(LastGrowth, Appended)` builds yet another `Tail` buffer, which is inserted at `R.Length`. Then it computes `NewLength`. For a RIFF file whose `NewLength - 8` exceeds 32 bits it sets a refusal and returns. So a near-4 GiB file cannot take even a short title. A document of hundreds of megabytes is copied at least twice before it reaches the edits: once into `Appended` and again into `Tail`.

RF64 was made for exactly this case, so refusing is the wrong answer. A RIFF file has no room for 64-bit sizes, so converting it takes four things. A "ds64" chunk goes in right after the 12-byte head. The identifier becomes "RF64". The RIFF size field and the "data" size field both carry the "see ds64" marker, `check::SizeInDs64`. The ds64 chunk itself holds the real RIFF size, data size and frame count as 64-bit values. I'll put this in its own helper so the growth path in `Place` stays readable.

The inserted chunk counts toward the final length. So the helper first adds `8 + check::Ds64SizesLength` to `NewLength`, and only then writes `NewLength - 8` into ds64. The data size is `R.Data->Size`, and the frame count is `R.Data->Frames` or zero when it is unknown. This reads `R.Data`, so I need to confirm that a RIFF file reaching this path always has a parsed "data" chunk. The head is replaced as one eight-byte patch at offset 0. The data size field gets its own patch at `R.Data->Offset + 4`. Each of these gets a `Plan.Changes` entry, so the output tells the user that the identifier went from "RIFF" to "RF64" and that ds64 was inserted, with the new length and the reason. Since everything after offset 12 moves, I rebuild `Plan.Layout` from the edits and set `InPlace` to false, and return before the 32-bit size patch. I'll swap the literal `0xFFFFFFFFu` for `check::Max32`, which means including the size-rules header.

For the memory side, `Appended` becomes a list of pointers to each replacement's `New` bytes. Each one goes to `Edits.Insert(R.Length, ...)` after `LastGrowth`, and I add up their sizes as they go in. This only works if repeated inserts at the same offset keep their order. I need to check how `TEdits::Insert` behaves there. The loop that counts other inserts already skips `R.Length`, so the total stays correct.

Other places follow the same idea. `EditXml` should build its chunk straight from a reference to the value rather than copying the string first. The in-place writer should move the layout into the patch step and back instead of copying it. The undo script should trim patches to the old length, since appended bytes are undone by truncating the file. The digest step also gains a progress callback.

The test should build a sparse file of just under 4 GiB with pwrite: a header, then a marker in the last four bytes. It then sets INFO.INAM in place. I'll assert several things. The output mentions the identifier change and the ds64 chunk. `check` passes and the title reads back. The file size equals the old length plus 36 for ds64 plus 26 for the LIST. Allocated blocks stay well under 64 MiB, which shows the holes were kept through the copy. Finally, the head bytes read "RF64", ds64 sits at offset 12, and its RIFF size and data size fields match.